Files are no longer held whole in memory. They are read and written through a window of bounded size that moves along the image. Loading the packed form of indicator points still assumes the whole image is in memory. It indexes the image at the absolute stream position and seeks past the block afterwards. Through a window, those bytes may sit elsewhere in the buffer or not be loaded yet. Packed indicator points need to load correctly however the file is read, including when the block crosses a window edge. Writing the packed bytes should stay cheap and produce exactly the same layout as today.

Today `LoadPacked` takes `Start = Stream.Position()` and checks `Stream.Size()` against `Start + PackedSize`. It then builds its reader on `Stream.Image().data() + Start`, and on success calls `Stream.Seek(Start + PackedSize)`. That only holds when `Image()` is the whole file and `Position()` is an offset into it. With the windowed stream, `Position()` is `Base + Pos` and `Size()` is `Base + End`, while `Image()` is just the buffer. Adding an absolute position to the buffer start reads the wrong bytes, or past the buffer, once `Base` is non-zero.

The size check also no longer proves the bytes are present, only that the image is long enough. `Seek` now means `Pos = Position - Base` and is documented as valid only within the window. So a jump of `PackedSize` can leave the window entirely.

The right shape is to ask the stream for the next `PackedSize` bytes in one contiguous run. The stream fills the window as needed and hands back a pointer, or nothing when the image ends first. After a successful decode, I advance past them. The stream needs this pair of operations: a non-consuming look at a run, then a skip.

This keeps the decoder working on a plain byte pointer, which is the point of the packed path: validate the whole run at once, then commit. The null return replaces the explicit size arithmetic, so that check goes away. Two details about failure:
- On any validation failure the stream is not advanced, just as the old code did not seek on failure. Whatever fallback the caller uses should still find the position untouched, though I still need to confirm that in the caller.
- The check for packed classes now runs before the bytes are requested. A stream that does not know the classes returns early without filling the window.

On the writing side, `TBytesOut` writes every byte through `*P++` on the member `P`. Stores through `uint8_t*` may alias anything, including `P` itself. So the compiler probably has to store and reload the position after each byte, and a `Pnt` record is several dozen of those. I'll put the field writers in static helpers that take and return a local pointer. `ListHead` and `Pnt` then chain them and assign `P` once at the end. `Word`, `Long` and `Fv` become thin wrappers over the same helpers, so there is a single definition of each layout.

The layout must not move. Word and long stay little-endian. `Fv` remains the six real48 bytes from `DoubleToReal48`, then precision, digits, format, the exp shift as a byte, then the extra word. That is twelve bytes in both versions. `ListHead` and `Pnt` emit the same sequence of fields they emit now. Any slip here would silently break `PackedSize` and files already written.

Tests should pin down three things:
- A packed block loads correctly when the window is small enough that it straddles an edge. The fuzz helpers already pick tiny windows for this.
- A block truncated at the end of the image is refused, without consuming any bytes.
- Saved images are byte-for-byte identical to before, so a write, read and write round trip gives the same bytes.